When a single run produces a report that carries warnings, the user only finds out by reading deep into the output file. Those warnings change what the numbers mean, so a single run should print each one to standard error, naming the input and problem. The run should still succeed.

Today `run_file` runs the engine and, only when `chatter` is off and the exit code is not `kExitOk`, writes `result.diagnostics` to `err`. It then computes the exit status. Warnings attached to each `ProblemResult` end up only in the report, so someone doing a single run with chatter on never sees them. I want to loop over `result.problems` and, for each string in `p.warnings`, print one line to `err`. The line takes the form "kestra: <input>: problem <index>: WARNING: <text>", which matches the prefix style of the other messages. I gate this on `chatter`, since that is the single-run case. The exit status is already computed before the loop, so warnings do not change it.

The test alters the grid in a known good input so it produces a warning. It then checks three things: the exit code is still 0, the warning prefix appears on stderr, and "WARNING" still appears in the output file. The last check shows the report keeps its own copy of the warning.